The hostile-peer redirect test does not build on every compiler and language mode we support, because its scripted handler lambda captures the loop's structured-binding variables implicitly. The test should compile everywhere while still checking each redirect exactly as it does today.

The test loops over `redirects` with a structured binding `[redirected, target, status]`. For each entry it installs a handler in `FServer.Script` through a lambda with a `[=]` default capture that calls `r.set_redirect(target, status)`. Capturing structured bindings in a lambda is only allowed from C++20 onward. Before that it is ill-formed, so some compilers reject it outright and others probably warn. The lambda itself is fine; the capture is the problem.

The least invasive fix is init-captures, `target = target` and `status = status`, which copy the values into ordinary named members. I prefer that to rewriting the loop to index into a tuple or pair, because the loop header stays readable and the handler body does not change. Copying, not referencing, matters here because the stored handler may outlive the loop iteration. No other code needs to change. The existing assertions already pin down the behaviour: the `FAILED: ` prefix and a single `WaitingOnUtm()` entry for each redirect.